The capture and bench tests carry more machinery than they need. The JSON check used by the bench test is a whole hand-written parser struct, longer than the test it serves. The capture test runs the full capture twice, once with one worker and once with three, only to compare the outputs, while thread-count independence of the pictures is already covered elsewhere. I want these tests shorter and cheaper to run, with the same real guarantees: bench output is one well-formed JSON value, and capture writes the right frames and audio, matching what the single-frame command draws.

Today `JsonChecker` is a struct holding a reference to the text and a cursor, with member functions for whitespace, literals, strings, values and the whole document. The bench test builds one and calls `document()`. It works, but it spreads a small recursive-descent check over several members. Some of its steps also read `s[i]` or do `s[i++]` without first checking `i` against the size, for example after an opening bracket and when looking for the colon after an object key. I would rather have a single free function, `wellFormedJson`, that takes the text and returns whether it is exactly one value with only whitespace around it.

Inside that function I keep the cursor and use lambdas. `space` skips whitespace. `next(c)` skips whitespace and consumes `c` only if it is present, so every punctuation check is bounds-checked in one place. `value` has to call itself for nested containers, and a plain lambda cannot refer to itself, so it lives in a `std::function<bool()>`. That means including `<functional>`. Strings are handled first: after the quote, a backslash skips the next character, and the string counts only if a closing quote is found before the end. Objects and arrays share one loop over the `{`/`}` and `[`/`]` pairs. An empty container closes at once. Otherwise the loop reads members separated by commas and then requires the closer. For an object, each member must start with a quote, which is then parsed as a string value and followed by a colon. Literals and the loose run of digits and `+-.eE` stay the same as before. The comment says plainly that numbers are read loosely.

The edge cases I want the new function to get right are these. Empty input fails, because no branch matches and the number run is empty. A trailing comma such as `[1,]` fails, because the `value()` after the comma does not accept `]`. An unterminated string fails. Trailing garbage fails through the final `space(), i == s.size()` check. An object key that is not a string is rejected before its value is parsed.

The capture test currently captures into "one" with one thread and into "three" with three threads. It compares every frame and the audio.wav between the two runs. That doubles the most expensive part of the test. The headless test already renders every scene with one and with three workers and requires identical pixels, so the three-worker capture adds little. I drop it and point the `.part` and PNG-count checks at "one". The 640×360 header checks stay on each frame of "one".

One cross-thread check remains for free. `renderFrameCommand` draws frame 7 with 2 workers, and the capture used 1. The existing comparison of frame 7 against `--frame` therefore still ties output across thread counts, and I add a comment saying so. The audio.wav check against the decoded music from sample `first` stays. Only the wav-to-wav comparison with the removed run goes away.

For the tests themselves, the bench test should keep asserting that its JSON output is accepted and holds 14 `"scene":` entries. The capture test should keep asserting 15 frames, no leftover `.part` files, the notes file, no frame past the range, frame 7 identical to `--frame`, and audio.wav matching the music span. I should also look through the project for any other user of `JsonChecker` before deleting it.